Background threads in the app host start in different ways. The reminder clock gets a name through its own pthread call. The tap, link and usage-flush threads start unnamed, and their handling of thread-creation failure differs from one to the next. I want every background thread started one way, with a name, so each shows up recognisably in debuggers and process listings and a failure to start is handled on purpose.

Today start_reminder_clock builds a std::thread running reminder_clock, names it "reminders" with pthread_setname_np, detaches it, and catches std::system_error to print "the reminder clock did not start". Elsewhere the tap and link threads are detached without names. The link path does not even catch the exception, and the usage-flush thread panics from its own catch block. Copying the pthread call to every site would spread a non-portable call around. So I'm adding a shared spawn_named_thread in base/named_thread.h. It takes a name and a callable, and it returns an expected-like result whose error() is a string rather than throwing.

In the reminders code the lambda captures app by value, as the old thread constructor copied it. A failure still prints the same message, now with started.error(). The other call sites move over too. The tap and link threads drop their result on purpose, with a comment that an out-of-threads tap or link is simply lost. The usage flush panics with the error string. A test should check that the thread runs, carries its name, and that a failed start reaches the error path rather than escaping as an exception.